When a GIF or WebP animation finishes and its target name has been taken in the meantime, the run currently treats the name as replaceable if it existed when the run began, and otherwise the write fails. A file that appears during the run is not the same as the user agreeing to replace it. Animation files should be put in place the same way the video files are: replace an existing file only when the user has agreed, otherwise move to the next free name in the numbered series and report the name actually used. The animation writer tests should cover this.

Today `AnimationWriter::finish` takes an `AtomicFile::Publish` value and returns nothing. `RunVideoAnimation` picks that value by checking `std::filesystem::exists` when it opens the writer, on the idea that a name present then was kept by the user's choice. That check runs at the wrong time and answers the wrong question. A file created while the frames are being written gets refused. A file that happened to exist at the start gets overwritten even though nobody agreed to that. The caller also has no way to learn that a different name was used, because `finish` returns void.

I'll bring the animation writers in line with the video files. `finish` will take the `VideoPublishing` description from VideoFileWriter.h (a target, whether replacing is allowed, and a `nextName` callback that gives the next numbered name for each attempt) and return the name it published under. The runner fills this in from `prm.ReplaceExisting` and the name format. The other option would be to keep the `Publish` enum and add a separate retry path in the runner. That would repeat logic the video side already has, so I'll reuse the shared description. A common `PublishAnimationFile` lets the GIF and WebP writers share the rules.

In this test file, every `finish(AtomicFile::Publish::NoReplace)` becomes `finish(publishAt(file))`. `publishAt` is a small helper that sets only the target, so replacing stays off and there is no next name. In the failure test that plain publishing has to keep throwing `AnimationError`. The message must still contain the path. The expected reason changes from "exists already" to "File exists". That is probably the system's text for the refusal now that the reason comes from the failed publish, and I need to check it against what `PublishAnimationFile` actually reports. The rest of that test stays as it is: the writer refuses further frames, the old bytes are intact, and the directory holds exactly one entry.

I'll also add the case the change is for. A fresh writer aims at the same occupied target and is given a `nextName` that produces `ANIM0001` in the same directory. `finish` must return that path, and the old file must still read "old". Afterwards I delete `ANIM0001` so the abandoned-writer check that follows starts from the same directory state it had before. The quality-comparison test only needs the new call, since its target is free and the returned name is the target itself.